The limits for each column of the detail import are written out twice: once for the spinners in the import window and once for checking the matching command-line options. The two copies agree today, but nothing keeps them in step. If one changes, the command line could accept a value the window would refuse, or refuse one it would accept. Both should take the limits from a single shared definition, so that the window and the command line always enforce exactly the same ranges.

At the moment `detailColumns()` lists the seven detail options with hand-written limits. "fecha" is unbounded. "razon-social" and "punto-venta" bound only the "from" value to 0–255. "cuit", "comprobante" and "ndesde" bound both sides to 0–255. "nhasta" bounds the "to" side to 1–255. Unset limits in `ColumnOption` fall back to INT_MIN and INT_MAX from climits. The TCargar window repeats the same facts in another shape, a `fromBounded` flag plus a `toMinimum` that uses INT_MIN as "no limit", and picks between two spinner overloads. The same rule lives in two encodings, which is the real problem.

I plan to have the import module own one table of bounds per detail column, `import::detailColumnBounds()`, holding `import::ColumnBounds` values with from/to minimums and maximums. `ColumnOption` then carries a single `bounds` member, `columnsError` reads `c.bounds.fromMin` and the rest, and climits is no longer needed in this file. The window passes the bounds straight into `spinner`, so it no longer needs two overloads. `bounds = {}` must still mean unbounded for the client options. That probably means `ColumnBounds` defaults its members to INT_MIN and INT_MAX, and I need to check that. I keep the option names in this file and zip them with the shared table by index, because the names are command-line wording and do not belong in the import layer.

The risk is order. The names, the bounds table and the window rows must all follow the same seven-column sequence, and the count of 7 is fixed in both loops. Tests should check that `--nhasta` with a "to" value of 0 is rejected and 1 is accepted. They should also check that a `--fecha` value outside 0–255 is still accepted, and that a client column with default bounds stays unbounded.